While a control is held in the plugin's editor but not moved, the host gets no parameter value events for those blocks. Hosts that record automation block by block during a gesture may then leave gaps or drop the held value. While a gesture is open, the host should see the current value of that parameter on every processed block, with no duplicate events in the same block.

Right now `process` and `flush` both call `toHost.drainTo(out)`. That only forwards what has been queued through `queueForHost`: gesture begin and end events and value changes. A control that is touched but held still queues nothing, so the host sees a begin, then silence, then maybe an end. I want one shared path, `sendToHost`, that drains the FIFO as before but lets a small tracker see every item it forwards. After the drain, it repeats the current value for each parameter whose gesture is still open and that did not already get a value in this call. The tracker needs a per-call reset (`startCall`), a hook for each forwarded item (`sent`), and the repeat step (`repeatOpen`). That means `EventFifo::drainTo` needs an overload that takes a per-item callback. The tracker reads current values from `params`, so it is created after it in `init` and reset before it in the destructor. `sendToHost` returns early when it is null, in case it is called before `init` has run.

Repeating only makes sense in `process`, where there is a block on the timeline. `flush` can come from the main thread while inactive, so it drains without repeating. A gesture end in the same drain has to close the parameter before the repeat step, so no value follows its end. A test should open a gesture and run several empty blocks, checking for exactly one value event per block at the current value. A block with a real change should still carry a single event. After the end there should be none, and `flush` should never repeat.